The first-frame report prints wall-clock time and peak memory, but wall-clock time is noisy when other builds or jobs share the machine, so startup measurements jump around between runs. We want the report to also give the processor time the program has used up to the first paint, a figure that stays steadier under load.

When the watched window first paints, FirstFrameReport reads millisecondsSinceStart, calls getrusage with RUSAGE_SELF, and prints one line with shown_ms, maxrss_kb, main_ms, application_ms and window_ms before it exits. Every timing in that line is wall clock, so a busy machine inflates all of them. The rusage structure we already fill carries ru_utime and ru_stime, so the processor time costs no extra system call. I add user and system time together, convert seconds and microseconds to milliseconds, and print the result as cpu_ms. Wall time stays, because the user-facing latency still matters.

I append cpu_ms at the end of the line rather than putting it in the middle, so anything that reads the existing key=value fields probably keeps working. Those readers still need a look, and any that should chart processor time need updating. The class comment needs to mention processor time too. A test should check that the line contains cpu_ms with a non-negative value. It should also check that cpu_ms adds user and system time, and that the microsecond part is divided by 1e3, not treated as seconds.